When the installer extracts its attached files, each one is written directly over whatever already has that name, so a failed write can leave the old file broken. If the folder used for the previous file has been removed since then, the next file in it simply fails. Files whose path runs through a junction or symbolic link in the shared data folder are still written. Wanted: a file is replaced whole or not at all and gets its recorded date; a folder that has vanished is made again; such paths are declined.

Today `TryExtract` calls `MakeFolderPath` only when the folder differs from `lastFolder_`, then writes with `Sys().WriteNewFile`, and afterwards sets the date separately with `SetLastWriteDos`. Skipping the folder test for repeat folders is worth keeping, because testing costs about as much as writing. But it assumes the folder is still there. The direct write also gives no protection to an existing file if the write fails. I'll switch to `WriteWholeFile`. It writes directly when the name is free and otherwise under a temporary name that it swaps in, it takes the DOS date itself, and it skips the per-folder link check when told the folder was already checked. I pass `sameFolder` as that flag, so the saving carries over to the link check too. `DateTimeToDos` returns 0 for dates outside 1980..2099, and the helper treats 0 as "no date", so that case still keeps the write time.

For a vanished folder, I retry once, and only when the outcome is `Failed`, the folder is non-empty and `FolderExists` says it is gone. The retry remakes the folder and writes with `folderChecked` false. A `Refused` outcome must never be retried. Anything other than `Written` returns false. `lastFolder_` is still cleared before the write and set only on success, so Retry makes the folder again.

Tests should cover these cases:
- A folder deleted between two extractions is recreated.
- A refused path returns false and logs nothing.
- The entry's date lands on the file.